Access-right numbers are hard-coded as bare integers in each page and form, for example 33 for the address book and 26 or 34 in the options window. The same right can be duplicated or mistyped. Every permission check should use one shared, named set of rights so checks stay consistent and readable.

Today AddressBookPage::granted() calls m_session->AccessRights.HasRight with a file-local constant AddressBookRight = 33, declared in an anonymous namespace. The other pages do the same with their own constants: 31 for folders, 32 for groups, 29 and 30 for call costings and mappings, 27 and 36 for schedule and colours. Form2 passes the literals 26 and 34 directly. PermissionEditor instead uses RightsList::EditUser and RightsList::Groups. Nothing ties these values together, so two files could disagree about what a number means and nobody would notice. I'll move them into a single shared Rights header under named Right:: entries and include it wherever a check is made.

For this file, that means dropping the local namespace and calling HasRight(Right::AddressBook). Right::AddressBook must keep the value 33, or the check quietly starts gating a different permission. The same goes for every other entry, whose value has to match the constant it replaces. Something also needs to check whether RightsList's own constants are still used anywhere. A test should pin each Right value to its current number and confirm that granted() follows HasRight.